The object and character editor panels decide when to start scrolling from their own reading of the primary screen. Start-up already works out editor limits from its configured screen and render mode. Because the two sources can disagree, a large element gets capped in one place while the rest of the window expects another, and a test cannot control the cap by setting the screen. The panels should scroll at exactly the limits that start-up reports, taken from its setup and not from the live screen.

Right now TwoPicturePage::relayout calls a static maxEditorSize(lowRenderMode). That function asks QGuiApplication::primaryScreen for the available geometry, falls back to 1920x1080 if there is none, and then applies its own margins, minimums and the 990 low-render width cap. MainWindow already computes m_limits (maxEditorWidth, maxEditorHeight) from the Setup's screen and low render mode. So the panel cap is a second, independent calculation. It ignores Setup::screen, which means a test or any non-default setup gets panels sized for whatever display the process happens to run on.

The cleanest fix is to pass the limit in, not to make the page reach back into the main window. FrameEditorEnv already carries start-up context to the editors. I'll give it a maxEditorSize field with a default of 1500x700, fill it in createFrameEditors from m_limits, and have TwoPicturePage keep a copy in m_maxEditorSize that relayout uses. Then the static function and the QScreen and QGuiApplication includes can go. Whatever else called maxEditorSize needs a look, because those callers must switch to the env value. The page no longer needs the lowRenderMode query for this, since m_limits is probably what already folds that mode in.

A test should build MainWindow with several Setup screens and the low-render flag. It then shows an object much larger than any limit, say 3000x1000, and checks that the panel size equals layoutPanelWindow's result for the expected limit and that the vertical scrollbar is visible. That pins the panel to the start-up limits rather than to the real display.